The output limits are worked out twice. The export parses the selected list entry texts for edge and size limit. The settings code separately derives the width check's edge from the stored index. The two can disagree, for example when nothing is selected or an index is out of range. I want one settings-based source of both limits, so that the width check before composing and the export always use the same numbers.

Today the export header offers edgeLimitFromEntry and sizeLimitFromEntry, which read the entry text itself. An empty or non-positive edge becomes kFallbackEdge (1600). A "<" entry with an unreadable number becomes kFallbackLimitKb (500). Text not starting with "<" means no limit. Meanwhile maxEdgeForIndex in the settings code maps an index outside 0..1 to entry 0. So with nothing selected, the export falls back to 1600 while the width check uses the first entry's edge. The cause is that the export works from entry text rather than from the stored settings. I move sizeLimitFromEntry and kFallbackLimitKb beside edgeFromEntry in the settings code. There I derive both limits from the stored indices. An output width index outside 0..1 shows the first entry. A size limit index outside 0..3 shows no entry, which means no limit. I drop the text-based edge helper rather than keep it next to the index path, since keeping it would preserve the very divergence.

kFallbackEdge stays in the export header, now only as the default of ExportParams::edge. The export source no longer needs the settings include, though callers filling ExportParams still need a look. The entry-parsing tests leave the export tests. Settings tests should pin down the same size-limit cases: 80, 120 and 200 for the three "<" entries, 0 for "keine Beschränkung", empty text, " < 80 kb", and 500 for "<", "<abc" and "<  12x kb". They should also pin the index fallbacks for both limits. I also fix the anchorX comment's spelling to leftPartWidth.